Story pages break once the game is shown in a language other than the one they were laid out for. A long chapter title runs past the space over the left column. A paragraph that wraps onto more lines than planned is overdrawn by the next paragraph in the same column. On the final story screen, the closing line can run off the sides. Each chapter page should stay readable in any language: titles shrink to fit, and paragraphs move down so they never overlap. The page layout itself should stay as it is.

Right now showstory draws the chapter title with font 1 at a fixed 0.7 scale, centred at centerx − 250. It then walks storylayout[c] and puts each paragraph at 220 + 40·p.row, wrapped to 400 px with 40 px lines. The rows in storylayout were chosen by hand for one set of texts. When a translation wraps to more lines, nothing pushes the next paragraph in that column down, so they overlap. drawstoryend has the same weakness: it draws storytext(0, 5) at a fixed scale 1 with no regard for screen width.

For the title and the ending line I'll use fittedscale, the same helper the win, lose, player panel and options screens now rely on. The title keeps 0.7 as its largest size and gets a room of STORYTITLEROOM. The ending line gets virtw − 60. For the paragraphs, shrinking text is the wrong tool, because body text would become unreadable. The better fix is to treat p.row as the lowest a paragraph may start and move it down when needed. storyrows does this. It clamps the chapter, walks the up to 8 entries until line == 0, and wraps each paragraph with the same font 4 and STORYTEXTWIDTH that drawing uses, so the line counts match. It keeps the first free row of each column and sets rows[k] to the larger of p.row and that free row. It returns the first row below the lowest text. I'll make it a public function rather than inline it in showstory, so other code, such as button placement or a test, can check that the text stays above STORYROWS. The old range-for becomes an indexed loop so each paragraph can look up its computed row. The literal 400 becomes STORYTEXTWIDTH, so wrapping and measuring can't drift apart.

Edge cases: column 0 and column 1 are tracked separately, so a long left paragraph doesn't push the right one down. A paragraph whose layout row is already below the text above it keeps its layout row. A chapter with all 8 slots filled ends the loop at k < 8 without reading past the end. wraptext is capped at WRAPLINES, so the line count is capped there too. Paragraphs that extend below STORYROWS are not fixed here. I'll have to check each language by hand or let a test catch it.

A test should check three things. First, storyrows returns exactly the layout rows for the texts the layout was built for. Second, when a paragraph wraps to more lines, the next one in its column starts right after it. Third, for every chapter and language, the returned end is at most STORYROWS. The header comments and constants go alongside the StoryParagraph declaration.